The name of each common-address entry ("契約者回線番号" for entry 0, "ダイヤルイン" plus the full-width digit for the others) is built by duplicate helpers in two Qt forms. Both screens should use one shared, Qt-free definition that a unit test can check, so the names cannot drift apart.

Today frmKanni_PortAdd and frmKanni_AddrList each have their own copy of EntryName. It returns "契約者回線番号" for entry 0. For any other entry it passes the number through To_ZenDigit and appends the result to "ダイヤルイン", using QString::trimmed to strip the padding. Only the two Qt forms can use it, and it has no unit test. I'll move it into the number-lists core code as AddressEntryName, returning std::string and documented for entries 0 to 7. Each form then keeps a tiny Name wrapper that converts the result to QString, and drops its zen_digit include.

Without Qt there is no trimmed, so I take the substring that leaves out the first and last character. This assumes To_ZenDigit pads with exactly one character on each side, which is probably why trimmed was needed. That assumption is worth confirming. The new test should pin entry 0 and a couple of digits, such as 1 and 7, so the exact strings, with no stray padding, match what the screens showed before.